The Pallix environment settings window does not show the settings actually in force. It always opens with its own fixed texts, such as radius "5" and first calibration distance "3", while a run really uses 4.3 cm and 2 cm. Pressing OK without touching anything quietly changes the settings to those texts. A value changed elsewhere, such as the w0 a sweep leaves behind, is overwritten by the window's stale albedo. The window should show the current settings every time it opens, and OK without an edit should change nothing. Otherwise what the user sees is not what runs.

Today PallixEnvironmentSetting fills its fields once, from texts of its own, and never looks at the Control it edits. The tests pin this down. StartsWithItsOwnTextsNotTheSettings expects "5" for the radius and "3" for the start distance, and a second dialog built over a Control with radius 7.5 and 42 photons still shows "5" and "1000000". The OK test then shows the damage: with the initial texts, OK sets pallixRadius to 5.0 and startDiffuser to 3.0, although the settings held 4.3 and 2.0. OkPutsBackTheDialogsAlbedoOverAValueChangedElsewhere even enshrines w0 going from 0.9 back to 0.7. Typed text that was never applied also lingers to the next showing.

The cause is simply that nothing copies the settings into the fields. Seeding the fields from the settings in the constructor would not be enough, because the Control changes while the dialog lives: a sweep leaves its last w0, and reading a settings file replaces everything. So I fill every field, both distribution lists and the local-estimate box from settings_ whenever the dialog is shown. I do this in showEvent, and only for non-spontaneous events. A spontaneous show, such as restoring from a minimised state, must not wipe out what the user is in the middle of typing.

The lists and the estimator box write to the settings the moment they change. Setting their current index programmatically would fire those handlers. That is mostly harmless, but a half-built state could write back a wrong value. So I put QSignalBlockers around them while filling. A test can catch this: a Control with detectorType 1 must show "Uniform Distribution" and still have detectorType 1 afterwards. Numbers go through the shared doubleText helper, so the texts follow its format: "1.0", "15.0", "4.3", "2.0", "14.0", "1.0E-7". Integers like Nphoton and betaRepetition use QString::number. The expected texts in the first test change to match: attenuation "1.0", height "15.0", radius "4.3", diffuser albedo "1.0", start "2.0", end "14.0".

Since filling now happens on showing, the test for a second dialog has to call show() before checking its fields. It then expects "7.5", "42" and the uniform detector. The test that typed "6" into the radius without applying it now expects "4.3" at the next showing. Unapplied text is dropped, and the lists still write back as before. The albedo test becomes AValueChangedElsewhereIsShownAndKept: after w0 is set to 0.9, the field shows "0.9" and OK keeps 0.9.

For OK without an edit I want one strong check rather than a list of per-field comparisons that could miss a member. I copy the Control before pressing OK and compare pallixcli::settingsText of both. That is why the test needs the SettingsInput header. It also asserts that no prompt appeared, the dialog closed, and it was accepted. One risk is rounding: doubleText must reproduce each value exactly enough that parsing it back gives the same double. Otherwise the settings text would differ, and this test is what would reveal it.

The Orvel environment dialog is getting the same treatment, so the two windows should behave alike. Its tests move from "the minimum weight comes once at creation" to "every showing starts from the settings in force". A separate suite covers settings files read through the window, and it probably needs a look to be sure the Pallix dialog fits the same expectation after a file is opened.